The scoped file commands trust too much of what they open inside the application folder. A hard link planted from outside can be read, written or emptied through the folder. A FIFO or device node can hang a thread or never end. A huge or growing file is read without limit. If the application folder itself is a symlink, everything it points at is admitted. A very deep tree cannot be removed recursively once descriptors run out. Every one of these should be refused or handled, with nothing outside the folder touched, and tests should pin each case down.

Today `walk` opens the allowed root with a plain `::open(at.root, DIR_FLAGS)`. The constructor only calls `add(cache_dir, true)`, which resolves links through the whole path, including the folder's own name. So a cache folder that is itself a symlink to somewhere else is followed, and every path below it becomes valid. Below the root, the walk refuses symlinks because it opens each step with no-follow semantics. That does nothing against a hard link: the last component is an ordinary directory entry whose inode also has a name outside. Nothing checks the opened descriptor's type or link count. A FIFO blocks on open or read, and a character device keeps returning data. Because O_TRUNC is passed straight to the open, a hard-linked file would already be emptied before any check could reject it.

I want one check on every opened file before a byte moves: fstat it, keep EISDIR for directories, answer "not a regular file" for anything else that is not regular, and answer "forbidden path" when `st_nlink > 1`. For writes I strip O_TRUNC and call ftruncate only after the check passes. Checking by path before opening would leave a window between the check and the open, so the check has to run on the descriptor itself. A FIFO opened for writing with O_NONBLOCK fails with ENXIO rather than blocking. `stop_at` should therefore look at the entry with fstatat and turn that into the not-regular answer, not an errno sentence. Removing the extra name itself stays allowed: unlinking only drops the link inside the folder and leaves the outside file as it was.

For the root I plan a separate `open_own_root` that opens with O_NOFOLLOW. It creates the folder with mode 0700 when it is missing, and refuses it when it is a link, not a directory, or not owned by the effective uid. In those cases errno is set to ELOOP so `walk` reports "forbidden path". The constructor then resolves links only in the parent and appends the filename unresolved, and `Location` carries an `own_root` flag so only this entry takes the strict path.

Reads get fixed ceilings of 512 MiB for bytes and 256 MiB for text, declared in the header so tests can build files just one byte over. Recursive remove must not keep one descriptor open per level. How it walks today still needs a look, but a depth of 1500 under a 256-descriptor limit has to succeed.

Tests should pin each of these. For the hard link: read, read text, write, append, truncate, copy from, copy onto, open to read, open to write with truncate, and create all return exactly "forbidden path: <path>". The outside snapshot stays unchanged after every case, no copy is left behind, and removing the link returns "ok". For non-regular files, use a FIFO, plus /dev/null-style nodes made with mknod when the process has the right. Read, read text, write, append and copy must each return the exact not-regular sentence. For the read bounds, sparse files made with ftruncate cost nothing and check both size messages. For the planted root, write, read_dir and read must be refused with outside unchanged, and a missing folder must be created with mode 0700.

The deep-remove test builds the tree with mkdirat/openat and a small RAII `Fd` type, so construction itself never holds many descriptors. It lowers RLIMIT_NOFILE only around the remove call and restores it before asserting, so a failure cannot starve the rest of the suite.